Text that comes from the file service reaches the screen unbounded. This includes error messages, file and folder names, breadcrumbs, remote-upload URLs and states, job errors, download and upload notes, release info and the signed-in user's details. One very long name or message can flood a row, a toast or a label, and the painter then has to shape the whole string. Everything the service sends should be shown shortened to a sensible length, ending in an ellipsis. Downloads and renames must still use an item's real, uncut name.

Right now the event handlers copy service text straight into view state. A failed sign-in puts `e.result.error().display_text()` into `form.error`. `apply_login` gets the raw user. `event::Files` moves `list.files` into `v.entries` and the breadcrumbs into `v.crumbs`. The remote rows take `job.url`, `job.name`, `job.error` and `e.progress.state` as they arrive. The version result is stored whole. Toasts and the download and upload row messages are built the same way. Nothing anywhere bounds the length, so a hostile or just odd service reply ends up in full in widgets that are laid out and painted every frame.

I want the cut to happen once, at the point where service data enters app state, through a small set of helpers in a shared header: `shown_error`, `shown_name`, `shown_message`, `shown_user`, `shown_release` and `shown_entry`. They all rest on one `cut_with_ellipsis` in the text utilities. That function returns the text unchanged when it fits. Otherwise it keeps the longest start of whole characters that still leaves room for the three-byte "…", stepping back over UTF-8 continuation bytes so no character is split. It must also cope with a limit smaller than the ellipsis. As a second guard, `paint_clipped_text` and `clipped_label` limit each line through `line_start`, which passes only `kMaxLineBytes + 1` bytes into the cut, so the painter never shapes a huge string even if some path skips the helpers. `AppCore::toast` cuts any text longer than `kShownMessageBytes`, because toasts carry service messages.

I could cut only at paint time, but then state, toast de-duplication and copies would still hold the full strings, and every widget would have to remember to do it. Cutting as data arrives keeps the rest of the code unaware of the limit.

The hard case is the file listing. A cut name is fine for display but wrong for a download or a rename. So `v.entries` holds the shown copies, and any entry whose copy was actually cut is kept untouched in a new `service_entries` map keyed by `numericId`. `shown_entry` reports through a bool whether it cut anything, so the map only holds entries that differ. On the action side, a `service_entry(view, shown)` lookup swaps the real entry back in for `Download` and for a `dialog::Rename`, and falls back to the shown entry when the id is not in the map. `open_folder` and `files_set_trash` already clear `entries`, and they must clear the map too so it never holds stale ids. The reload in `apply` clears both before refilling. I also need to check whether other actions, such as copy-links or move, should use the real name.

Folder refs are cut before `name_order_ci` sorts them, so the ordering follows what the user sees. Remote row state goes through `kShownLabelBytes`, not the message limit, because it is a short label. Optional errors map through `shown_message` only when they are present, and stay `nullopt` otherwise. `e.notes` and `e.reason` get cut as well.

Tests for `cut_with_ellipsis` should pin down these cases: text exactly at the limit stays unchanged; text one byte over ends in "…" and totals at most `max_bytes`; a multi-byte character is never split at the boundary; a limit below three bytes yields an empty string. On the files side, a test should check that an entry with an overlong name shows cut but downloads and renames by its full name, that a short entry does not land in `service_entries`, and that switching folder or trash empties the map.